The show has scenes that strobe, and there is no way for a viewer who is sensitive to flashing lights to tone them down. Nothing warns about the flashing either. I want a "Reduce flashing" choice that holds the strobing scenes to at most three flashes a second. It should be a check box in the setup dialog, ticked with the keyboard like the others and kept in the record the dialog leaves. It should also be a `--reduce-flashing` command-line option. The dialog and the usage text should both carry a warning about flashing lights.

The setup dialog today has one check box, "Fullscreen" (1005). It sits in the bits' group between "32" and "24" in template order. The tests pin the keyboard behaviour that follows from this. There are four tab stops: OK, the checked resolution, the checked bits and the check box. Shift+Tab from OK lands on 1005. Three arrow presses from "32" go past the check box to "24" and then round to "16". The record the dialog writes carries only width, height, bits and fullscreen, and the `fields` helper compares exactly those four values.

What's missing is a choice to reduce flashing, plus a visible warning. The strobing scenes need a flag they can read. That flag has to reach them from the dialog or from `--reduce-flashing`, through `DisplaySetup`, `Options` and `ShowSettings`, and probably on to the lattice scene and the PNG frame writer. I'll look at each of those consumers separately.

For the dialog, I'll add the new box, 1007, straight after "Fullscreen" in the bits' group. I'll also add a text control for the warning at the end of that group. I could give the box a group of its own. But the dialog already treats a check box in the bits' group as a tab stop and as a stop for the arrows, so a second box beside the first reuses all of that. The arrows only check what they land on if it is a radio button, so they will never tick the new box by accident. The real trap is the warning text. The arrow filter currently excludes only group boxes, so the text would become a focus stop, and `click` would accept it. I'll put one predicate, `takesFocus`, behind both of them, ruling out group boxes and labels together, rather than adding a second special case in two places. The constructor ticks 1007 when the record asks for it, and `ok` writes the box's state back.

Adding the box shifts several things the tests pin, and I need to get each one right. Tab now takes five presses to come back round to OK. Shift+Tab from OK reaches 1007, because "24" is not a tab stop unless it is checked, and the text never is. From "32", "24" now lies three arrow presses away, and it takes four to wrap round to "16". The arrows go past the text without stopping. When "24" is checked it still comes after both boxes in the tab order, so Shift+Tab from "24" reaches 1007 and Tab from it reaches OK.

The tests should pin several cases. Tabbing four times and pressing Space ticks the new box, and Enter then records it alongside the other defaults. Space twice leaves the record as it was. Pressing the previous arrow from 1007 reaches "Fullscreen" without ticking anything, so Space there unticks fullscreen alone. A record with reduced flashing opens with 1007 checked. On the window side, Left Shift+Tab from OK, Space and Return should record reduced flashing. That also shows either Shift key counts.

The `fields` tuple must take in the new member so that every comparison covers it. The case with only the close box still expects `DisplaySetup{}`, which relies on the new field defaulting to false. I'll check that in the struct. Elsewhere, `main` copies the dialog's choice into `settings` before the demo object is made. The bench line and the usage text mention it, and the option parser accepts the flag without a value.